Building a page is slow. The page sets colours, pictures and sizes on panels and shapes one after another, and today every one of those settings redraws the panel background and re-blends the shapes right away. The background and each shape should be drawn once, only when they are actually needed, however many properties change in between.

Today BackgroundChanged and Loaded call PaintBackground at once. SizeChanged also paints as soon as the buffer size differs from the panel. RepaintAllShapes and RepaintShapesAbove call Render on each shape before update. On the shape side, SetShapeForm, Invalidate, Loaded and BoundsChanged all render eagerly as well. A page that sets several properties therefore renders the same things many times. I'll replace the eager calls with a stale flag. A render-if-stale step then runs where the pixels are read: paintEvent, Buffer(), and BackgroundPart on the panel; paintEvent, ShapeBuffer() and DrawTo on the shape. Shapes above read their underlying picture through those accessors, so the blending order still holds.

A plain timer would also batch the work, but it would leave Buffer() returning old pixels. Doing the render on access keeps the results correct. ShapeBuffer is const, so its cache fill needs a const_cast. The stale check must also still catch a size mismatch or a null image. The design test now expects the background handler to fire only after Buffer() is called, so the test should call Buffer() first and then check for that call.